The test that launches a 32-bit VM under emulation and checks it is flaky. It already retries when the probe could not ask the VM, but the emulated VM sometimes dies by a signal at start, or the verdict check itself fails to ask the VM. Those runs then fail the agreement assertions for reasons unrelated to the code under test. The test should treat any run where the VM gave no real answer, whether launch or verdict, as inconclusive and retry. If it still fails, it should report what the VM printed so the cause can be seen.

Right now `launchAndCheck` records only whether the launched VM exited cleanly, by comparing the record file's contents to "0\n". The 32-bit test retries up to twice while `report["vm"]["asked"]` is false, then asserts that flag. That covers the probe timing out. It does not cover two other failure modes. One is the launched VM being killed by a signal, which shows up as a nonzero status and so makes `vmStarted` false and the findings expectation mismatch. The other is a non-null `vm.verdict` whose own `asked` is false, meaning the check could not reach the VM for its verdict. In both cases the report says nothing about agreement, yet the test goes on to compare findings against `vmStarted`.

My plan is to record a crash on `Outcome`. I'll parse the record as an integer and treat a value above 128 as a signal death, following the shell convention of 128 plus the signal number. Then I'll fold the three conditions into one predicate, `answered`: no crash, `vm.asked` true, and either a null verdict or a verdict with `asked` true. The retry loop and the final assertion should both use this predicate, so there is one definition of a usable run. I prefer this to adding separate retry loops for each cause. The null check matters because some outcomes carry no verdict, and calling `.at("asked")` on null would throw. `std::atoi` returns 0 on an empty or unreadable record, which correctly counts as not crashed.

On the final failure the assertion message should include `vmSaid` before the report dump, since a crash's output is the most useful clue. The retry count stays at two extra attempts. The remaining expectations on findings and data model stay as they are.